Each command that takes text arguments reads and answers them in its own hand-written way, and the push-registration service answers shell calls itself. I want the router to own argument reading and answering for every command, while the services only return codes. Registration without its shared state must still be refused first, with the same message.

Today `register_background_task` lives in the services code. It fetches `BackgroundState` from the app and rejects with "state not managed: BackgroundState" if it is missing. It then reads "token" and then "installationId", rejecting on the first one that fails, and replies with the string-coded result. The open-external branch in `handle_command` repeats the same read, reject and reply steps inline, and the Windows update task probably does too. I will move both task bodies into the router. They will share one helper that reads the keys in order, stops at the first failed read, and maps a typed error code to its text. This lets the services drop their dependency on the shell command type. It is better than keeping one task per service file, because that would copy the argument handling three times.

The one ordering detail the helper cannot hold is the state check. It has to run before any argument is read. The task now sits in the host namespace, so the header probably needs to declare it, and that still needs a look. A test should call it with only a token and no managed state. It should expect exactly one answer, a rejection, and that exact message.